When a clipping refers to a lawsuit that has not been registered yet, the user has to open the advanced lawsuit registration window and retype the number and court by hand. Then they have to link the clipping to the lawsuit themselves. The window should open already filled in from the clipping's number and court, with OK focused. Confirming it should register the lawsuit and link the pending clippings, saving the retyping.

The registration window already has entry points such as runNewLawsuit, and the model supports pending clippings, since an existing test checks that OK registers them when they are pending. There is no way to open the window seeded from a raw clipping number. I will add a method on the form that selects filter 0 ("TODOS"), calls model_.prefill with the number and court short name, sets the pending clipping ids, applies focus, and runs exec. Reusing the model's existing prefill and pending-clippings paths is better than building a separate dialog, and it keeps one code path for linking. The header comment should state that the method returns 1 when the lawsuit was registered and the clippings were linked.

The test should pass an unformatted twenty-digit number with an empty court name. It should check that the court combo resolves to TJSP from the number alone and that the number field shows the masked CNJ form. It should also check that btnOk has focus, so pressing Return accepts. Finally, it should check that the clipping record gets the CHAVEPROC "NJ.…" key and CODTRIB 7. If the dialog stays open, the timer rejects it so the test cannot hang.